When the program refuses an unknown command-line switch, it only says "パラメータに誤りがあります。" and does not say which switch was at fault. Someone running it from a script cannot easily spot a typing slip. The refusal should name the offending switch exactly as it was typed.

Today an unrecognised switch such as "/X", or one missing its slash such as "L", gets the same bare refusal text as any other bad switch. The user has to compare the whole command line against the accepted switches to find the mistake. Count errors are a separate case with their own text, "パラメータの数が違います". Those already point at the problem well enough, so I leave them alone.

I'll add a second line, "スイッチ = " followed by the argument exactly as given, and keep the first line unchanged. The slash-less "L" case shows why the raw argument matters: echoing a normalised switch would hide that the slash was missing. The startup code that builds this refusal needs to carry the argument through, which I still need to check. The tests in StartupTest should pin the exact two-line text for both "/X" and "L". They should keep the count-error expectations as they are.